When Arabic users export or save a file and the desktop has no chooser of its own (as under the offscreen platform and on some Linux setups), Qt's built-in save dialog appears. That dialog is only partly Arabic. Some labels fall back to English or read oddly, a folder's type shows as "Folder", and the buttons may not fit their titles. The save chooser should be Arabic throughout, laid out right to left, with a Save button and buttons wide enough for their text. There should also be a test that proves this.

Today saveFile() builds its Request, lets preempted() answer if a responder is set up, and otherwise calls QFileDialog::getSaveFileName and treats an empty path as a cancel. That static call gives me no handle on the dialog. I can't set its labels, its layout direction or its icon provider, and a test can't inspect it. So the text in Qt's fallback chooser comes from whatever translation catalogue is installed. On some systems that catalogue is missing, and where it exists some wording is odd. The file model's type column calls directories "Folder" no matter what.

I'll split construction from running. A new saveDialog(message, suggestedName, filter, window) in the dialogs header returns a configured QFileDialog that the caller owns. It sets AcceptSave and Qt::RightToLeft, and it sets our own strings for LookIn, FileName, FileType, Accept and Reject. Accept and Reject reuse the existing saveTitle and cancelTitle. For the folder type I'll subclass QFileIconProvider so type() returns the Arabic word for directories and defers to the base class for everything else. The dialog doesn't take ownership of its provider, and the subclass holds no state, so one function-local static instance will do. I'm not turning off the native dialog. The desktop chooser should still win where it exists, and setLabelText probably passes through to it as well.

saveFile() then runs the dialog with exec(), returns nullopt unless the result is Accepted, and takes the first entry of selectedFiles(). If that list is empty or its first entry is empty, it returns nullopt. That matches the old behaviour, where an empty path meant a cancel. The preempted path stays as it is. The header needs a forward declaration of QFileDialog.

The test builds the dialog with an Arabic title and filename, shows it, and waits for it to be exposed. Then it checks several things. Every button in the QDialogButtonBox, with mnemonic ampersands stripped, must match a pattern of only Arabic letters, spaces and colons. Each button must be at least its text's horizontal advance plus 8 wide and at least the font height tall. One of the buttons must read "حفظ". Every visible non-empty QLabel must be Arabic as well. Finally, iconProvider() must be non-null and must report an Arabic type for the temp directory. Saving a grab of the dialog as a PNG beside the test binary makes visual review easy.